Boot sectors of exFAT volumes currently come back as "other" (type 3), so an exFAT partition cannot be recognised or handed to the exFAT recovery path. The classifier should report exFAT as its own type. A sector that names itself exFAT but gives sector or cluster sizes exFAT cannot have should still count as "other".

Today classifydbr checks the NTFS signature first. It then looks for the FAT32 or FAT16 labels and returns 3 for everything else. An exFAT boot sector carries "EXFAT   " where FAT's jump ends, and its other fields sit where FAT's labels would be. That means it has to be tested before the FAT labels, not after them.

I'll give it code 4 rather than reusing a FAT code. The exFAT volume is laid out by the separate exfat engine, never by this FAT engine, so callers that switch on fstype have to keep it apart. To match the FAT sanity rule, I'll only accept a sector shift from 9 to 12 and a cluster shift no larger than 25 minus the sector shift. A name with other values stays 3.

The header comment and the DBRPARM fstype comment both need to mention 4. Callers that branch on fstype probably need a look so that 4 does not fall into a FAT path. Tests should cover a valid exFAT sector returning 4, and out-of-range shifts (for example 8 or 13, or too large a cluster shift) returning 3. NTFS and FAT results should stay unchanged.